The grid's Office theme test is unreliable and checks the wrong thing. It writes the colour scheme under the Office "General" key, but the suite keeps its scheme one level up, under "Common". "General" only marks the suite as installed. To get past the watch thread's arming delay, the test rewrites the theme value over and over, so the wait can end on a stray value rather than the one under test. It also never checks that turning adaptation back on takes up the current scheme. The test should write the scheme where the suite keeps it and reliably see each change. It should also confirm that a re-enabled grid picks up the scheme at once.

The test creates the key "\Software\Microsoft\Office\14.0\Common\General" so that the suite counts as installed. It then writes "Theme" into that same key and waits for the grid to hear about a change. After that it expects tsOffice2010Black. The suite's colour scheme does not live there. It belongs one level up, in "...\14.0\Common", and "General" only matters as the marker of an installed suite. I want two keys: one the test creates so the suite counts as installed, and one that holds the scheme. Every value the test writes should go into the second.

The waiting is the weaker part. The watch thread arms in its own time, and probably re-arms after each change it reports, so a write that lands in the gap is lost. The test deals with this by rewriting the theme every 20 polls. In the first phase it keeps writing 3. In the switched-off phase it writes 2 + polls, which gives values like 23, 43 and so on that no real scheme has. Using the scheme value as the trigger mixes two jobs. It makes the notifier fire, and it is also the value under test. That makes it unclear which write the grid actually reacted to, and the second phase ends up leaving junk in "Theme".

I will keep the two jobs apart. The notifier's OnOfficeThemeChange counter should be hooked up right after the watching check, not only in the second phase, so that every report is counted. A helper waits until the count has passed a given mark and a caller-supplied condition holds. While it waits, it writes an unrelated value below the scheme key, with a rising number every 20 polls, so something keeps changing until the notifier speaks. This relies on the watch covering any value in that key, which I should confirm in the notifier. The flow is then as follows. First, wait for any report plus grid->Heard > 0, which shows the watch is armed and the grid is listening. Then write "Theme" 3 exactly once, and wait for a later report with the grid at tsOffice2010Black. Tying the wait to the style, not just to a report, covers the case where the probe's report arrives before the scheme write is seen.

In the switched-off phase I set adaptation off, note Heard and the change count, write "Theme" 2 once, and wait for any later report. Heard must stay the same and the style must stay Black. The existing ProcessEvents call stays in place so that a late message to the grid would show up.

At the end, re-enabling adaptation should bring the grid in line with the scheme now stored. That scheme is 2, which should give tsOffice2010Silver. The old comment only claimed the grid registers again, and nothing checked it. An expectation of Silver right after SetAutoThemeAdapt(true) pins down that enabling reads the current scheme straight away and does not wait for the next notification. If the grid does not do that yet, the grid itself needs a look. The cleanup stays as it is: the handler is cleared, the form deleted, and any leftover shared notifier deleted.

The timeout stays at 20000 per wait, and the second wait's failure message should print the style so a wrong mapping is easy to spot. The stale-notifier deletion before the grid is made still matters. A notifier created before the suite key existed watches nothing, and reusing it would make every wait time out. The helper takes a std::function for its condition, so the test needs <functional>.